The recipe document window currently leaves its widgets and working state (the text fields, grids, tab control, the Changed flag, the parsed values, Key and Untitled_Seq_Num) reachable by any caller, and the tests lean on that openness everywhere. I want the window's everyday public face reduced to what the main window and the rest of the application actually use. The tests must still check the same internals and behave the same. Otherwise the internals can never be tidied without breaking tests, and nothing stops production code from reaching into a document's fields.

The framed-document tests create windows through `main->NewDocumentWindow()` or the fixture's `NewDoc()`. They then reach straight into the frmDocument object. They read `Untitled_Seq_Num` and `Key`, type into `txtNotes`, `txtNumBatches` and `txtTotalVol`, check the `Changed` flag, and compare `TotalVolValue` after a close is cancelled. Every one of those is a member access on the window itself, so each one pins that member to frmDocument's public interface. The same habit runs through the field-parsing tests, which use pointers to members like `&frmDocument::TotalVolValue`, and through the command-state tests, which drive `SSTab1`, `gridGrain`, `SetOption` and `Form_KeyDown`.

The root of the problem is that no line separates "what the shell talks to" from "what a test peeks at". I want one support header, `tests/support/documents/DocumentAccess.h`, that gives tests a deliberate way in. Its `Inside(...)` hands back a `DocumentInside` view exposing the internal members. Test code then always says `Inside(doc).Changed` instead of `doc.Changed`, so every reach past the public surface is visible and grep-able. The alternative the code suggests is to keep the members public, or to list every fixture as a friend of frmDocument. Friends would scatter test names through the production header and grow with each new suite. A single access point keeps frmDocument ignorant of the tests.

The accessor has to fit how the tests already hold documents. In this file they appear as a `std::unique_ptr<frmDocument>` (`first`, `second`, `third`) and as a `frmDocument &` from `NewDoc()`. Elsewhere they also appear as raw `frmDocument *`, from `MakeMarzen` and `*doc`. So `Inside` needs to work on a reference and hand back something usable with `.`, and to work on pointer-like holders and hand back something usable with `->`. The member-pointer table in the parsing tests has to change its type to `double DocumentInside::*`. It is applied as `Inside(*doc).*a.value`, so the view must be a real object that such a pointer can bind to.

What stays on frmDocument matters just as much. `windowTitle()` and `parentWidget()` are plain QWidget calls. `Form_Activate()` is still called directly in the command-state test, so I leave it public for now. Calls on the main window are untouched: `Documents().contains(&doc)`, `EnableUndo`, and the menu items. The scoped `third` window still checks that destroying a listed document removes it from the collection. Only its `Key` read moves behind the accessor. The focus test compares `QApplication::focusWidget()` against `Inside(doc).txtTotalVol`, which has to be the very same widget pointer as before, or the skip check silently changes meaning.

Beyond this file, every test that touches document internals needs the same rewrite, and fixtures that included `editor/frmDocument.h` directly should include the access header instead. Once the tests compile against the accessor, frmDocument's members can be narrowed. Which ones production code still uses needs a careful look before anything becomes private. The main window and the calculation code probably touch some of them.

No test should change what it asserts. The numbering checks stay: sequence numbers 1 and 2, keys "0", "1" and "2", and the title "Untitled 2". The cancel/no/yes close flows keep their scripted message boxes. The typed-but-uncommitted total volume must still count as 5.0 and set Changed on close. An unchanged window must close without asking anything. If the rewritten suites pass unchanged, that confirms the accessor reaches the same objects the old direct access did.